Reading a document one child of the root at a time still charges the node budget as if the whole tree were held: when it finishes, the budget shows as much used as a full parse, though only the root is kept. A large data document with thousands of records is therefore bounded by its whole size. Each child's nodes should count only while that child is held, so such a document reads under a smaller budget.

Today the child-at-a-time load hands every child to the callback, validated with its defaults, and keeps only the root. Yet the test asserts that budget.Used() equals whole.Used() afterwards, so every child's nodes stay charged after the child is handed over and dropped. A budget meant to bound what is held ends up bounding the whole document. That defeats the point of reading record by record. I want a child's nodes returned to the budget once the callback has taken it. After the read, only the root's nodes should remain charged, and here that is 2, the root and its namespace declaration. I don't want to drop charging for children: the budget still has to stop any single child that is too large, and a fault far into the document must still be found with its line while taking nothing.

The test should pin four things. A whole parse uses more than kItems nodes. The child read leaves Used() at 2. A budget of half the whole lets the child read through, again leaving 2 used, while a whole LoadXml against that same budget throws ParseError. Callers also need a look. The byte limit applied before an each-child parse probably should be the per-member limit rather than the whole-document one, with the refusal message naming that setting. The package's data document should then be charged by what its records hold.